Building the parse tree spends too much per reduction. Every new node counts its non-null children and then appends them one at a time. The parser also copies whole YYSType values just to carry a node pointer. Reductions run for every rule of every parse, so they should be cheaper. The tree each parse produces must stay the same.

Today NewNodeOver walks the right-hand-side values twice. The first pass counts the non-null nodes so it can Reserve, and the second calls AddChild for each one, which goes through Insert. The parser stack holds YYSType, and on each reduce the loop looks up the rule info, the action row and the retype table again. I want the stack to hold plain TParseTreeNode pointers, with each rule's step computed once. NewNodeOver can then collect the non-null children into a small local array, set each child's Parent, and hand the whole array to the child list in one go. For that the list needs a method that sets its contents in a single allocation at most, something like Assign.

Assign has to keep the list's existing encoding. For zero items, bits_ becomes 0. For one item, it becomes the tagged single pointer with kSingle. For more, it Grows a block of n, memcpys the pointers in, and sets Count and GapStart to n, since nothing remains after the gap. Assign replaces the contents instead of appending, so it starts from bits_ = 0 before Grow. The local array is bounded by kMaxRuleLength, and the rule-step table throws if any rule is longer. Tests should cover lists of size 0, 1 and several, and check that a node's children and their parents come out the same as with AddChild.